Every page read asks the write-ahead log whether it holds a newer image of that page. Most pages are not in the log, so these lookups almost always miss. Today the log keeps its per-page index in a general-purpose hash map, and each miss costs a hash, a bucket walk and node chasing. On read-heavy workloads that cost shows up on the hot path. I want a miss against the log's page index to be about as cheap as a couple of array probes, with no allocation per lookup. Behaviour must not change: each page still resolves to its newest frame.

The log keeps page_index_ as a std::unordered_map from page number to the frame position. load(), append() and rebuild_page_index() write it by subscript. apply_committed() calls at() on it to skip frames that are not a page's newest. newest_frame() calls find() on it. The page_index() accessor hands the map itself out. The map is correct, but a miss in it means a hash, a bucket index and possibly a list walk. Misses are the common case, so that cost falls on almost every read.

I'll replace the map with a small open-addressing table that stores page number and frame in flat entries. Lookup uses linear probing from a multiplicative hash. To avoid a separate occupancy flag, I store frame + 1 so that zero means the slot is empty. That keeps page 0 and UINT32_MAX usable as keys. The table grows by doubling once it would pass half full, so probe runs stay short and an empty slot always ends a search. The first growth allocates 64 slots. find() returns nullopt immediately when the table is empty, because an empty vector has no mask to probe with. No deletion is needed, since the log only overwrites entries or clears them all, so tombstones are unnecessary. clear() runs after checkpoints. It releases a large table instead of zeroing it, because the log sits empty for a while afterward. The interface stays small: find, set, clear, size, and pages() for callers that need to enumerate. Callers that use subscript or at() switch to set and find. Comparing the optional returned by find against the index in apply_committed keeps the skip logic the same. Anything that iterated page_index() as a map still needs a look.

A test should set thousands of widely spaced pages twice each, to force several growths. It should include UINT32_MAX, and then check that every page resolves to its second frame. Absent pages, including neighbours of stored ones and 0, must miss. pages() must list exactly the set that was stored. After clear() everything must be gone, and set must still work afterward.